The same radius-clamping helper and the same blur gain constant are copied into the glow, shadow and bevel stage files. These copies could drift apart. I want a single shared definition of each, with unchanged results from every stage.

Right now the glow file, the shadow file and the bevel file each define their own `limitRadius` in an anonymous namespace. Each copy clamps a requested radius to `engine.border`, and treats a negative border as 0. That matters because stamps and kernels are 2R+1 cells across and must never reach past the margin. The glow and shadow files also each carry `kBlurGain = 4087.992064`. Nothing forces these duplicates to stay identical. A fix made to one copy of the clamp would silently leave the other stages inconsistent.

I'll move the clamp into the shared header as an inline function named `limitToBorder`. It sits next to `buildSmoothKernel`, which already takes the gain, and `kBlurGain` goes there too as a constexpr. Then I'll delete the local copies and switch the call sites: glow width, shadow softness, and bevel width and smoothing. Making it inline in the header, rather than keeping per-file static copies, gives one definition without adding a new source file. The body stays the same, so the results should be bit-identical. A test should pin radius below the border, radius equal to it, radius above it, and a zero or negative border, which must give 0.